Names that Windows or the library's code page cannot store still get into the library. A partition called "con", "NUL.pdb" or "Spare.", a symbol called "aux", a part number with a tab in it, or a cell name holding a character the code page cannot represent is accepted today. Some fail later on disk, and some quietly corrupt the stored text. Every entry point should refuse such names with KELM_E_UNSAFE_PATH, log a line saying why, and write nothing to the library. A valid double-byte name must not be rejected because one of its trail bytes looks like a backslash.

Today IsSafeFileName walks the name byte by byte. It rejects backslash, slash, colon and bytes below 0x20, and that is all it checks. SymbolFileAdd uses it for the partition and symbol names. CellDBAddCell checks only that the cell name is not empty. Nothing catches DEL, the characters Windows forbids in file names (<>"|?*), an empty name, "." or "..", a trailing space or dot, or device names. Nothing checks whether the text survives the library's code page, so a U+FFFD left over from a lossy import goes straight in. Because the scan is per byte, a double-byte name whose trail byte equals '\' is wrongly rejected.

Callers need a reason they can log, not just a bool. So I want one function that returns a short reason string, or null when the name is fine, plus a use flag. A name stored only as text, such as a cell name or part number, needs just the representability and control-character checks. A name that becomes a file or folder gets the full Windows rules. Extending IsSafeFileName would leave the text-only callers without a check and would give no reason to log. The scan skips the byte after a platform::IsLeadByte byte. A control character takes priority over a special character that appeared earlier, so the first special character is only remembered and reported later in the file-name branch.

Device names need care. Windows compares the part before the first dot, with trailing blanks removed, so "NUL.pdb" and "COM1 .x" both count. The list covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, compared without case. It also covers COM and LPT followed by a single digit, or by a superscript one, two or three, either as the Latin-1 byte or as UTF-8. The stem must be at least four characters for that check to apply.

CellDBAddCell and SymbolFileAdd switch to the new check. The partition path in KelmSchemePartition and the import entry points probably need it as well, along with the "Refusing ... : reason." log line, and that still needs a look. A test should cover a U+FFFD cell name, a tab in a part number, "con", "NUL.pdb", "COM1", "Spare." and "Spare ", an lpt9 partition path and an "aux" symbol. It should check each status and log line, then reopen the library and confirm the partition count is unchanged.